The routines that find the next delimiter and the closing quote of a quoted field can only be used inside the field splitter. Other code, such as a faster one-pass conversion over a file's raw bytes, needs the same scanning. It also needs the same quoting rules, and tests should be able to check these routines directly.

Today acharDelimitador, which tests 8 bytes at a time for a byte equal to d, and aspasDeFechamento both live in an anonymous namespace. DivisorCampos::dividir is their only caller. I want to declare them in the header as AcharDelimitador and AspasDeFechamento, in the same PascalCase as the other exported functions, and move the comment on the closing rule there. I would rather not copy them into the new caller, because two versions of the rule for odd runs of quotes and a quote in the last position could drift apart. The calls in dividir have to be renamed too.

While I am at it, AspasDeFechamento can search for quotes with AcharDelimitador instead of string_view::find. The later search runs on resto.substr(fim), so the offset it finds must be added back to fim, and npos must be kept as npos. Tests should cover even and odd runs, a quote at the very end, a field that never closes, and matches inside and past the first 8-byte block.